The scene fuzz target reads arbitrary bytes as a scene file, then plays, updates and draws the result for a few frames. It only proves that parsing and bare tree traversal stay bounded. Objects never get the resources the resource manager would give them: sprites and emitters have no picture, and texts have no font or string. So the code that draws cels, clips them, renders particles and lays out text never runs under fuzzing. The harness should give those objects plausible resources so that all of this drawing code is exercised, including the final state after jumping to the end.

Right now the harness parses the input through the XML parser with single-byte encoding, builds a tree under a bare SceneObject root with a SceneReader that has no resource manager, and then rewinds, refreshes, plays, updates and draws for several frames. After that it calls GoToEnd, Reset and frees the particle pool. Since the reader has no resource source, SceneSprite and SceneEmitter keep a null mImage and SceneText has no mFont. Their draw paths probably return early, so the cel selection, clipping, particle blitting and text layout code never gets fuzzed. There is also no draw after GoToEnd, so the end-of-timeline state is never rendered.

I'll walk the tree after ReadParser and before Rewind, and fill in resources myself. I'll use dynamic_cast for SceneSprite, SceneText and SceneEmitter, and recurse through GetFirstChild and GetNextSibling. A real resource manager would need files on disk and would bring in nondeterminism, so that isn't an option. Handing out resources in code is cheaper and keeps each run self-contained. The picture is one static MemoryImage of 32 by 16 pixels, built once, with mNumCols 4 and mNumRows 2 so cel indices have a real grid to hit. Some pixels are half transparent, so both the blending path and the opaque path run. Sprites and emitters share this picture. Keeping it static means no allocation per input. It also must outlive every object, because objects hold a raw pointer and nothing should try to free it. That ownership assumption is worth a check in the SceneSprite and SceneEmitter destructors.

For text I'll write a small Font subclass with fixed metrics: ascent 7, height 8, each glyph a 5 by 8 block on an advance of 6. DrawString just fills rectangles in the given colour and then restores the saved colour. Two limits keep time bounded on hostile input. StringWidth caps the counted length at 100000, which also keeps the multiply by 6 from overflowing int. DrawString stops after 64 characters. Duplicate returns a copy, in case the text object clones its font; I should check whether SceneText does that and who then deletes the copy. The font is a function-level static, like the rasterizer init.

There is no string table, so a text with an empty mFullText would draw nothing. In that case I'll set its text to its own mId, widened with StringToWString. That makes the fuzzer's input bytes become the rendered string. Ids can be long or odd, which the limits above handle. Since the id now feeds the text, anything that turns on the fuzzer's bytes lands in layout too.

After GoToEnd I'll add one more DrawRecursive so the final frame of each animation gets drawn with the same graphics context. The header comment needs a line on what resources the harness now supplies. What the harness must pin down is that for any input, drawing sprites, emitters and texts with real resources stays within bounds and memory, all through play, update and the jump to the end.